The end-of-run message for an adjustment sequence is worded twice: once in the GUI's Auto_Execution1 screen and once in the command-line tool. The two copies have already drifted. For example, "no data" gets a different icon in each, and the GUI can pop up two boxes in a row, one for what went wrong and one for how the run ended. The ending should be worded in one place, so that both front ends tell the operator the same thing and later changes cannot make them disagree again.

Today `Auto_Execution1::showEnd` gathers `m_result.reason` into a trouble list, plus `m_result.cleanup` when `m_result.unsafe` is set. If that list is non-empty it shows it as an Exclamation box. It then switches on `m_result.end`. NoData shows `MsgGeneral(language, 1)` under `programTitle()`. Ended shows "     Execution End" under `m_selection.CurrentTitle`. Ng shows `ngText` with a Critical icon, and Failed does the same, but only when `ngText` is non-empty. Stopped shows "        Stop". The command-line `showEnd` repeats the same switch, but uses a different icon for NoData, prints cleanup lines to stderr, and fails outright on a reason. It is the same decision written twice.

Since the run result is being reshaped anyway (`unsafe` now comes from `result.report.unsafe()`), I want a small core helper that takes the result, the run title and the language. It should return the text, title and icon once, plus the lines a terminal prints before them. The GUI then makes one `messages().message` call, and the CLI prints the terminal lines and makes the same call. I am not adding a flag to each front end, because that would keep the two switches alive. The `msglookup` include moves out of this file along with the `MsgGeneral` lookup. The timeout note stays a CLI concern.

There are edge cases to settle. The reason and the clean-up text have to be folded into the single GUI message, or they are lost. I also have to pick one icon for NoData. A Failed run with empty `ngText` used to show no ending box in the GUI, so the helper must still give sensible text there, probably the reason. I should check how the message service treats empty text. Tests should pin, for each end, the text, title and icon, with the "Execution End" and "Stop" strings kept exactly as they are.